Numeric entry boxes across the app follow different rules today. Some use an integer validator, some a regex validator, some a key filter that turns "." into the comma. The year box in FrmEVentas and the other numeric boxes should all behave the same way. That way users get consistent digit and decimal handling everywhere.

Right now the year box in FrmEVentas gets a QIntValidator with range 0 to 9999, plus setMaxLength(4). Sibling screens do the same thing in their own way. Other year and people-count boxes use QIntValidator. frmRemision's quantity uses a QRegularExpressionValidator. Configuration fields install FiltroNumeros. Several eventFilters call SoloNumeros and then re-insert a translated character by hand. The rules drift from screen to screen, especially how a typed "." becomes the decimal comma.

I'm moving every one of these onto a shared ReglaCifra helper in ui/grids. Instalar takes a Clase, Entera or Decimal, and an optional upper bound. Admite serves the eventFilters that still inspect keys themselves. Here I call Instalar with Entera and 9999. I drop the QIntValidator include but keep the max length and the other setters on the year box. A test should check that the year box accepts four digits and rejects letters and a decimal separator. I still need to confirm whether the helper enforces the 9999 bound, or the old lower bound of 0, the way the validator did.